Several lint test files each carry a private copy of the same small helpers: reading a file's bytes, loading and caching a database's name table by file name, and splitting text into lines and joining it back. The copies go by different names (DatabaseOf, Names, PhreeqcNames) and have already drifted in small ways, so a fix or change to one does not reach the others. I want the BASIC lint test over PHREEQC's own inputs to rely on one shared set of these helpers, with no change in what it checks or in its results.

Right now this test defines its own ReadFile, which reads a path in binary through an ifstream into a string. It also defines DatabaseOf, which keeps a static std::map from a database file name to a vxcheck::NameTable built by ReadDatabaseNames from kData / "databases" / name. SplitLines and JoinLines are here too: the first splits on getline, the second appends '\n' after every line. The corpus test and the name-rule test hold near-identical copies. In the corpus test the cache is called Names and JoinLines appends "\n" as a string. The name-rule test has a one-off PhreeqcNames for phreeqc.dat only. That is three spellings of the same idea, and nothing keeps them in step.

I am moving all of them behind support/lint_inputs.h, which the rate_programs support header already sits next to. This file then keeps only what is specific to it. ReadFile, SplitLines and JoinLines keep their names, so their call sites do not change. Only the cache gets a new name: DatabaseNames, taking the database file name. I rename the callers rather than keep a local DatabaseOf that forwards to it. A forwarding alias would keep the split vocabulary this cleanup is meant to end. The callers are the two pushes in RealInputs, one per example and one per .dat file, and the phreeqc.dat input built in WithPhreeqcDat.

The thing I must not lose is address stability. RealInput stores a const NameTable pointer, and the inputs are collected up front and used later. The old map-backed cache handed back references to map nodes, and those stay put as more entries go in. The shared DatabaseNames needs the same guarantee: one entry per name, never moved or rebuilt, probably still a node-based map behind a function-local static. It also has to resolve names against the same data directory, because this file keeps kData for the examples list and the directory walk. The helpers also have to behave the same as before. Reading stays binary, so '\r' survives where RealInputs strips it from the database name by hand. Joining still ends every line with a newline, so planted-mistake line numbers stay where the tests expect them.

No new test is needed. The check is that every test in this file still passes with the same diagnostics: PHREEQC's examples and databases draw nothing, and each planted mistake is still reported on its own line. I will also look at whether the fstream, sstream and map includes are still used here once the local helpers are gone.